The large-terrain benchmark runs triangles only at depth 5, so they are never timed on the same 1024 × 1024, density 16, depth 6 terrain as the quads. It should run both modes at depth 6. Its report should also count work by polygon corners rather than by vertices, which several polygons now share, and should include the time spent freeing the mesh.

The benchmark builds a lattice from a 1024 × 1024 contour image and loops over two cases: quads at depth 6 and triangles at depth 5. In triangle mode every leaf becomes four triangles around its centre, so at depth 6 the same 1,048,576 leaves give 4,194,304 triangles. Depth 5 was probably picked to keep that case smaller. Now that a run is built in two bands on two threads and the writer hands buffers to a file thread, I want the full-size triangle mesh measured on the same terrain as the quads, so I'm changing the triangle case to depth 6. I'm not keeping depth 5 as a third case, because it would only lengthen runs.

The header comment has to follow. "Vertices" in TerrainMesh now means distinct welded points, so a rate per vertex says little about the work. Corners, meaning index entries, are the honest measure, and freeing the mesh should be timed with the other steps. The printing code elsewhere in the file probably needs checking so that it matches this wording. Running it should show 1,048,576 quads and 4,194,304 triangles. The peak memory will be higher for the triangle case, and the --no-save path should still work.